While a job runs on the serial link, the window still lets the user start things: some buttons and menu entries, keys or shortcuts. Each of these must be greyed out or checked one by one, and anything missed can open a dialog or event loop that holds the job. Any input that would start something during such a job should be refused with the job's name, in one place. Only quit, the language entries and the tray entries should stay available.

Today the datasheet page's on_queryData_clicked and on_saveReport_clicked each call m_mainWindow->refuseDuringSerialJob() as a guard against a press that arrived before the button was greyed out. MainWindow's on_saveWave_clicked has the same guard. showReportButtons also disables these buttons while serialJobRunning(). This is opt-in per control, so it only protects the controls someone remembered to guard. A new button, menu entry or shortcut that runs its own event loop would run inside the job's waits and hold the serial lock. The main window is getting a gate object that is switched on from deviceJobChanged while serialJobRunning(). It refuses user input with the job's name and lets through only the allowed actions.

With that gate in place, the per-button checks in this file are redundant, and refuseDuringSerialJob goes away. The datasheet slots keep only their own conditions: m_busy, and for the report also an empty model. showReportButtons no longer needs to depend on the job, and deviceJobChanged stops calling it. The test should walk every visible, enabled button and menu entry during a read-off or download. It should check that each is refused with the job's word, that no dialog opens and that the job is not held.